The test support can only give us the suite's own skin, opened once per process. Tests that need the pages built from a different skin description cannot do that. One example is a hand-edited row template with a part left out. Tests should be able to open any description against the suite's skin, and it should become the application's skin. Existing callers that only want the suite skin must keep working unchanged.

Today LoadSuiteSkin keeps everything inside one static lambda. It loads the SkinLoader from PAVOLINE_SUITE_DIR, opens Pavoline.dui with Default.skn, calls SetAppSkin, and caches the pointer. Nothing can ask for a different description, and nothing can open a second skin. A test that rewrites the suite's description to drop a row part has no way to make the pages use the result. I will split this in two. The loader's load stays a one-time static with the same qFatal on failure. A new OpenSkin takes a description path, defaulting to the suite's Pavoline.dui, and opens it against the same Default.skn. It fails fatally with the path in the message, sets it as the app skin, and returns it.

LoadSuiteSkin then opens the default only once and returns AppSkin(). If a test has since switched skins, a later LoadSuiteSkin will not reopen the suite skin. Tests that switch should therefore call OpenSkin() themselves to go back. Whether opening a new skin tears down the forms made from the old one is the loader's business and needs a look there. The comment should warn about it either way.